This test file builds its own random-byte and text-like sample data, and other codec tests probably need the same kinds of input. Repeated generators can drift apart and make results hard to compare. The test inputs should come from one shared place, with the bytes this file produces today kept the same.

Right now randomBytes seeds a std::mt19937 with the caller's seed and fills a vector by truncating each draw to uint8_t. textLike seeds its own mt19937 with the fixed value 5 and joins words picked from a ten-entry table ("the ", "backup ", "copy\r\n", "2024-01-31 " and the rest) until the text reaches the requested length, then resizes it to that length. Other codec tests probably carry near-copies of these. I want one shared sample-data header in the codec test code that exposes test::randomBytes(length, seed) and test::textLike(length, seed), and I will include it here.

I am keeping the local wrappers so every call site in this file stays as it is. The wrappers now only forward, and textLike passes 5 explicitly because the shared version takes a seed. The main risk is quiet output drift. The shared versions have to keep the same engine, the same truncation, the same word table and order, and the same "% 10" selection, or any test that compares against fixed sizes or record offsets such as those read through kBodyOffset could break. A test should check that the shared generators return exactly the bytes the old inline code produced for a few lengths and seeds, including length zero.